The Windows test suite is far too slow, or outright failing, in the 32-bit build. There the tests run under 32-bit wine on qemu-i386, and each run of the tool takes seconds. The tests that race a reader, or kills, against the tool's replacement of a motion file repeat hundreds of runs. One test also stops the tool at a breakpoint, and that emulation turns the breakpoint into an illegal instruction. The 32-bit build should finish in reasonable time and report an honest skip where a case cannot work, while the 64-bit build keeps full coverage.

Today AReaderNeverFindsTheMotionFileMissing makes 200 replacements while a thread keeps looking at the file. AKilledReplacementLeavesTheMotionFileOldOrNew kills the tool 100 times. Under 32-bit wine on qemu-i386 each run of the tool costs seconds, so these loops run very long. ADumpSavedInPlaceDuringTheRunIsKeptAndNothingPublished stops the tool at its first SetFileInformationByHandle with a breakpoint. That emulation raises an illegal instruction instead, so the case cannot work there at all.

I tie the run counts to a single constant. Under _WIN64 it stays at 200. In the 32-bit build it drops to 40. The kill test uses half of it, which keeps its 100 on 64-bit and gives 20 on 32-bit, so the two tests keep their present ratio. I don't drop the race tests from the 32-bit build, because a few dozen natural races still exercise the replacement there. I don't just lower the count everywhere either: the comment above the reader test says a replacement that empties the name for a moment shows up in most runs, and the 64-bit build should keep its chances of catching that. The breakpoint case gets a GTEST_SKIP whose message gives the reason and notes that the 64-bit build covers it. An early skip is better than compiling the test out, because the skip stays visible in the results. I put the constant's comment next to the #ifdef so a reader sees why the numbers differ.

The pass conditions themselves do not change: no missing file, and after each kill only the old or the new file. I should check that the kill test's remaining bookkeeping of killed, published and leftover runs still makes sense with 20 runs instead of 100. That matters most if it expects each outcome to happen at least once, since fewer runs make a missing outcome more likely.